The pitch detector is not precise enough for tuning work. A steady tone that falls between FFT bins, especially a low note where one bin spans many cents, reads measurably off. A note sung with vibrato reads at whatever the pitch happens to be mid-frame instead of its mean over the frame. A detuned ensemble can follow one voice or be halved by an octave. Steady tones should read within half a cent on both FFT sizes, vibrato at its frame mean, and ensembles near their energy-weighted centre. Regression tests should pin all of this down.

The detection tests cover octave naming and the level gate, but nothing checks fine accuracy. The tone-level helper `AtPeak`, which scales a signal so its largest sample over both buffers sits a given number of dBFS below full scale, is defined after `OneSensitivityMeansOneLevelForBothFftSizes`. The new tests come before that point, so I will move `AtPeak` up next to `CentsBetween`, unchanged.

The precision gap probably comes from finding the top of a peak with a parabola through whole bins. With a frame of about 2,048 samples at 11,025 Hz, a bin near 82 Hz is roughly a hundred cents wide. A parabola through such coarse points biases the reading by an amount that depends on where the true frequency falls between bins. In the detector, I evaluate the windowed transform at fractional bins close to the peak and fit there. The test only checks the result: eight tones, from a bare 82.41 Hz sine to one with a strong second harmonic and to 1,046.5 Hz. Each is scaled to -6 dBFS, run on both the short and the long FFT, and must come within 0.5 cents. Including 98.70 Hz, where the second harmonic is strongest, makes sure the refinement follows the fundamental the detector names, not the loudest partial.

Vibrato raises a definition question. At ±25 cents and 5.5 Hz, a short frame holds about one cycle, so the pitch at the frame's centre can differ from the mean over the frame by around 10 cents. The singer's note is the mean, and the benchmark's reference for sung vowels is also the mean of instantaneous frequency over the frame. The test should therefore compute that mean over exactly the analysed samples: 2,049 to 4,096 for the short frame and 1 to 4,096 for the long one. It sweeps four vibrato phases and three pitches and allows 2 cents, because the detector's estimate of a moving partial cannot be exact.

The ensemble test has three voices at -35, 0 and +20 cents, each with its own harmonic weights. The flat voice's third harmonic is the strongest peak in the whole signal, which is exactly the case where a detector locks onto one voice. The expected centre is each voice's cents weighted by its harmonic energy, computed inside the test (about -14 cents). The 15-cent tolerance is loose on purpose: I want to rule out following a single voice, not demand a particular averaging rule. I run it at 98, 180.77 and 246.94 Hz on both FFT sizes.

Spread voices also put energy between the harmonics. Today `CorrectedFundamental` halves f0 whenever a peak sits at 0.5 or 1.5 times it, with no limit on how close to that place the peak must be. An ensemble smear about 40 cents below 1.5·f0 should not count. I will add a case to `CorrectsThePeriodByTheHarmonicsPresent`: peaks at 300, 600 and 440 Hz, where 440 is roughly 39 cents below 450, and 300 Hz must stay 300. The header documents a 25-cent place tolerance. The existing cases, where a true 1.5× peak does halve and halving stops at the lowest pitch, must keep passing.

All the new detection tests use `FixedClock`, `SetParameters(23, longFft, 3 * 65536.0)` and the existing `Buffers` helper, and all but the vibrato test use `Tone`, so no new scaffolding is needed beyond relocating `AtPeak`.